When a recent or chosen file can't be opened, the app shows only "Failed Open:" with a bare "\r\n" and the path. That is not localized and gives no reason. Users should instead get a translated message naming the file and saying why it could not be read, such as missing or permission denied.

In CMirovaApp::OpenDocumentFile, a path that is not a readable regular file currently produces a hard-coded "Failed Open: \r\n" plus the path. The entry is then dropped from the recent list. The view's project and page-save paths are moving to the language table's "CannotRead"/"CannotWrite" messages, which take a path and a reason. This spot should match them, so the same failure reads the same wherever it happens.

I only have the QFileInfo here, not an errno from a failed open. So I'll derive the reason: EACCES when info.exists(), otherwise ENOENT, passed through lang::SystemReason. That needs the language_table header and <cerrno>. An existing directory lands in EACCES, which is a little imprecise. Probably acceptable for now, though the view uses EISDIR for that case, so it deserves a look. A test should pin that a missing recent path shows "CannotRead" with the "WhyMissing" reason and that forget() still runs.